Every time the shared adjacency registry creates a new table entry, it walks the whole map of sources to drop entries whose tables have been freed. With many live sources and frequent new or fresh requests, this makes each creation cost time proportional to the map size. Creating entries should stay cheap on average while stale entries still get cleaned up.

Right now `Find` takes a reference into `entries[s]` first, which inserts an empty slot for lookups that miss. Whenever no live entry comes back, or `fresh` is set, it calls `ForgetFreed`. That function scans the entire `std::map` and erases every expired `weak_ptr`, so each new entry pays a full O(n) sweep. If most entries are alive, that work is nearly all wasted, and a burst of creations turns quadratic. Calling the sweep less often, every so many creations, would cut the cost but not bound it against map size. Instead I keep a `sweepAt` threshold. The sweep runs only when the map has reached it, and afterwards the threshold becomes twice the surviving size, with a floor of 64. Each full scan is then paid for by at least as many insertions as the map had left, so the amortized cost per created entry is constant.

The lookup also has to stop using `operator[]`. With lazy sweeps, empty slots it inserts would sit around and inflate the size. I use `find` and only assign `entries[s]` after the sweep. That removes the old worry about the sweep invalidating `slot`. A test should fill the registry with many sources, release them, and check that expired entries are eventually dropped. It should also check that `fresh` still replaces an existing entry and that a live entry is still returned unchanged.